The player accepts switches from the other system's players that do nothing here, and it ignores them without a word. For Zembra movies these are /z, /r and /v. For Orvo movies they are /z, /b, and a colour depth in /d when full screen is used. Users then think a setting took effect when it did not. The player should still accept these switches, but it should tell the user about each one that has no effect and say why.

Today, Reader::read chains flags, loops, rate, window, numbers, picture, fullscreen and keys. Switches like /z, /r, /v and /b are parsed and stored, for example into blit_style and palette_control, but nothing on this platform uses them, and nothing reports that. I'll add a step to the end of read() that always returns true, so it never rejects a line. It adds one sentence per offending switch to a new Options::notes vector. The player's run() prints each note to stderr before the play loop and, with a front end, shows it in the status window. That keeps the parser free of output. I would rather not fail on these switches, because the dialogs write them.

A value of "0" means the user did not choose anything, so it gets no note. The set of switches depends on zembra(). For Zembra the switches are Z, R and V. For Orvo they are Z and B. For Orvo, D is also checked, but only when fullscreen() set a width. There the depth is the parsed number / 100, so /d208 gives a note, and /d200, which sets no full screen, does not. Without full screen the depth is never used.

Tests should pin down how many notes there are, the order they come in, and the start of each one. They should also cover lines with no notes, such as /b0 /d8 and the Zembra zeros.